The benchmark sources do not match the project's formatting rules. In this file the `<ctime>` include sits out of alphabetical order, and a `printf` call is wrapped in a way the formatter would not produce. The sources should pass the formatter with no changes, so that future reformatting does not bury real edits in noise. Behaviour and output must stay exactly as they are.

This world-file benchmark includes `<ctime>` before `<cstdio>`, which breaks the alphabetical order of the rest of the standard headers. The header line printed before the per-maze table is also wrapped so its format string sits on the first line and `repeats` trails onto the next. With a column limit near 100, which the neighbouring wrapping suggests, the formatter would probably break right after `std::printf(` and indent the arguments instead. The startup benchmark file needs the same kind of treatment. There, long `throw` and `printf` lines sit on single lines.

In this file I only sort the includes and rewrap that one call to match the formatter. I keep the format string and its arguments exactly as they are, and I avoid hand-styling or any other edits so the formatter's next run is a no-op. No test is needed beyond a clean build, a formatter check that reports no diff, and unchanged benchmark output text.